Uploads currently get a file path and a size measured separately, and each provider reopens the path itself. If the file is renamed, replaced or grows between being scanned and being read, the bytes sent may not match the size or even be the same file. Uploads should read exactly the file that was scanned, with a size that stays consistent, in every provider.

Today the Dropbox upload takes a filePath and a size, picks between sessionUpload and singleShotUpload by comparing size against a threshold (limitedSessionThreshold when the limiter is active, otherwise sessionThreshold), and passes the path on so the upload client opens it again. That second open can land on a different file if the path changed after the caller measured it. I want the caller to hand over an already opened LocalFile behind a shared_ptr to const. The size then comes from file->size() instead of a separate argument, and the clients read from the same open file. A plain path with a stat-based size would still leave a window between measuring and reading. A shared pointer fits because uploads are coroutines, and the open file must stay alive across suspensions.

Everything that overrides the provider's upload method has to move to the new signature: Google Drive, including resumableUpload, the fake provider and the other headers. DropboxUploadClient's sessionUpload and singleShotUpload need the new parameter too, and I still need to check them. Tests should pin down that an upload hashes and sends the opened file even after its path is renamed or replaced. They should also check that the choice between a session upload and a single-shot upload follows the file's own size.